When the cover-art tool cannot be launched at all, for example because its configured path points to nothing, the program log only records a non-zero Coverstamp exit code. Users cannot tell a missing or unlaunchable tool from a tool that ran and failed. The log should say plainly that the tool could not be started, and name the path that was tried.

Right now CoverArtTerminate only writes a warning when the exit code is non-zero and the process left console output. A tool that never started produces no output, so nothing is logged apart from the generic "Coverstamp exit code : " line. The process object probably exposes StartError(), and I check that first. When it is non-empty, I log "Cannot start the cover-art tool \"" plus FCoverArtWriterPath and the error text. Only otherwise do I fall through to the existing console-output warning. I make the two branches exclusive so a start failure does not also produce a "Coverstamp:" line. The aborted case still overrides the exit code before either check, and CompleteConvertedJob runs as before.

In the existing data-driven test, the converted mp3 and the exit-code log line are already checked. I read the log once into a local variable. For the "missing" tool row I also assert that the log contains the start-failure message with toolPath. This pins down both that the message appears and that it names the path.